The canvas and display driver sources, including the recording test drivers, the GL canvas driver and the virtual display code, are formatted inconsistently. Some free functions fit on one line and others don't. Access specifiers sit at column zero. Switch cases are crammed onto single lines. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to a function tends to reflow neighbouring code. I want these files brought into one consistent layout that a formatter can reproduce and keep. Behaviour must not change at all.

Right now the recording driver file mixes styles freely. Out-of-class definitions like AttachGraphics, SetGraphics, ApplyBlend, ApplyLineWidth, ApplyTexturing, ApplyBindTexture and ClearBuffer are collapsed onto a single line, while others such as ApplyReset and ApplyColor use the ordinary block form. In TRecordingGraphics and TRecordingImageFrame, the public and private labels start at column zero. The switch in EmitPrimitive puts each case, assignment and break on one line. TCanvasRecord::ToString has its loop body on the same line as the for. A few calls, such as the Record for "scissor" in ApplyScissor and the condition in StateChanges, run longer than the surrounding code.

None of this is a bug. So every edit risks reflowing unrelated lines. My aim is one mechanical layout. Access modifiers get a half indent relative to members. Out-of-class function bodies always go on their own lines. Inline member bodies like Driver() override { return driver_; } stay on one line. Case labels are expanded. Single-statement loop bodies drop to their own line. Long argument lists and boolean chains wrap at a common width, and a return type can sit on its own line when that is the cleaner break, as for CreateFrameFromPixmap. Trailing comments in the header's member list use a single space instead of being column-aligned.

I prefer running the formatter across these files over touching up the worst spots by hand. Hand fixes would drift again on the next edit. A formatter-driven layout is reproducible, and a check can keep it that way. The cost is one large whitespace-only change, so I keep it strictly mechanical and mix in no real edits. That way reviewers can confirm nothing but layout moves.

The things to watch are the spots where reformatting could change meaning or readability. The EmitPrimitive switches, in both the recording driver and the GL driver, must keep the same mapping from TPrimitive to op string or GL mode, and keep each break. The StateChanges condition must list the same eight op names after rewrapping. The GrabPixmap and ApplyScissor brace initializers must keep their element order. Aligned trailing comments in the header lose their alignment, and that is acceptable. Some existing lines in other files, such as the TVirtualDisplayDriver::CreateGraphics and TGLCanvasDriver::CreateFrameFromPixmap signatures, probably already fit the chosen width, so they may stay as they are.

The same treatment has to reach the sibling files so the style is uniform, not just this one. That means the recording driver header, the GL canvas driver and the virtual display source. A shared formatter configuration presumably needs to exist or be tightened so that these results come out the same for anyone who runs it. I still need to check whether a config is already checked in, and whether CI or a pre-commit hook should enforce it.

Since behaviour must be identical, the existing canvas and display tests should pass without any edit to their expectations. In particular, the recorded op sequences, the StateChanges counts and the ToString output depend on these functions and must not shift. Beyond that, the useful guard is a format check over these files that fails if any line deviates from the configured style. That pins the layout down rather than any runtime result.